The parameterized quit-with-unsaved-table test ignores whether its scripted run actually completed. If the run fails partway, for example because a dialog never shows up or a wait times out, the test still goes on to check Ended() and the saved file. That produces misleading follow-on failures instead of one clear report that the run itself failed. The test should stop right there when its run does not complete.

In AsksToSaveTheTableFirst, the body is a Run lambda that opens the data table, types into cells, scripts the save question and the quit, and waits. The call discards Run's result. Afterwards the test checks Ended() against c.ends and, when c.saves, reads table.txt. If the run aborts early, those checks report on a half-finished scenario. Other program-run tests are getting the same treatment, and Run evidently returns a bool, since sibling tests now capture it.

I'll store the result in a const bool ran and put ASSERT_TRUE(ran) straight after the call, before any expectation. A fatal assertion is fine at that point because it sits in the test body, not inside the lambda or a helper, so stopping the test is exactly what I want. Nothing inside the lambda needs to change. The existing expectations already cover both the ending and the saving cases once the run is known to have finished.